When the game plays with scripted input or a replay, moving or clicking the real mouse over its screen still reaches the game. That spoils deterministic runs. The device mouse over the game screen should be ignored in those runs, while the window's menus still respond to it.

Right now MainWindow::Pump always wires the events.mouseDown, mouseMove and mouseUp callbacks straight to screen_. So whatever the physical mouse does over the window gets into the game, even when RunPlay has set up a scripted input source. The resized and moved handlers are a separate matter; the game should keep getting those. I'll add a deviceMouse_ flag that defaults to true and an IgnoreDeviceMouse() setter. Pump will skip assigning the three mouse callbacks when the flag is off, and RunPlay will call the setter in the scripted branch.

I'm only leaving those callbacks unset in the events struct. I am not filtering inside screen_, and I am not swapping out the input source. That means the menus keep their own mouse handling, and I probably still need to check that PollEvents copes with unset callbacks. The same change also ties scripted turns to loop.FramesRun() + 1 instead of wall time. It calls loop.ForgetLateness() and skips the loading window for runs that use the input option. A test should show that device clicks never reach the game under scripted input, and that they still do in a normal run.